Two faults in the game shell need fixing. First, when the main window cannot be created, the game quits at once with status 0 and says nothing. The user has no idea why, scripts treat the failed start as a success, and a copy started next may still be turned away as a second instance. It should print the reason to stderr, exit with a non-zero status, and leave the next start free. Second, a frame that shows nothing (no display, a paused stage, a state with nothing to draw) returns at once, so the loop spins a whole core. Every frame should take about one refresh period, whether or not it presents.

Today `WinMain` handles a failed `plat::CreateMainWindow` by returning 0. It prints nothing and leaves the instance lock as it is. That puts a missing window in the same bucket as the silent exit of a second copy. The second copy really is a success, since it raises the running copy and leaves. A missing window is a failure, and a caller can only tell the two apart by the exit status. So I'll make the failure path do three things: print one line, "shooter: cannot create the window: " followed by the platform's reason; release the instance lock; and return a dedicated non-zero status, `ExitNoWindow`. Nothing has run at that point, so there are no frames to undo and no message boxes to show.

The spinning comes from how pacing works. `RunFrame` relies on `DisplayPresent` to block on the refresh. When the display failed to open, or the state's frame function draws nothing, or `GameState` has no frame function at all, nothing blocks. One option is to make each state responsible for waiting, but then every path that skips presenting has to remember to do it, and an unknown state would still spin. Another is a fixed sleep in the loop, but that would stack on top of vsync for frames that do present.

Instead I'll compare the display's present count before and after `RunStateFrame()`. If the count hasn't moved, `RunFrame` calls `DisplayWaitIdle`, which sleeps one refresh period rounded up, or 60 Hz when the rate is unknown. This covers every non-presenting path in one place. The SDL side keeps its counter outside the display struct so that a reopening during a frame does not reset it and fool the comparison. The headless backend needs to count presented frames, vsync waits and idle waits, and move its virtual clock by one refresh on an idle wait.

For tests, each recorded frame should also carry `plat::TimeGetTime()` at the end of the frame, so the steps between frames can be checked. The state-change hook's synthetic entries get a clock of 0.

The pacing test will run three cases with a frame limit of 7:
- a title on a working display at 60 Hz, expecting 7 presents, 7 vsync waits and no idle waits;
- the same with the "display" failure injected, expecting no presents or vsync waits and 7 idle waits;
- the failed display again at 100 Hz.

In every case each clock step must lie between 1000/hz and 1000/hz + 1, which allows for rounding up. Between cases I'll call `TearDown` and `SetUp` so that injected failures and counters do not leak into the next case.

A second pacing test switches to `StateEnding + 5` after the second frame, a state with no frame function. Over 6 frames it should present 2, idle-wait 4, and step the clock by 16 or 17 ms on each later frame.

For the window failure, the test injects "window", captures stderr, and checks four things: the status equals `ExitNoWindow` and is non-zero; the stderr text matches exactly, including the injected-failure reason; no frames ran and no boxes were shown; and `plat::InstanceLockHeld()` is false afterwards. The second-copy test becomes stricter. It also captures stderr and expects it to be empty, so the new message cannot leak into the case that is supposed to be silent.